The language editor dialog closes without a word when the user presses Escape or the close button, even after typing translations that were never saved. Hours of work can be lost to one stray key press. Other editing pages are being given the same safeguard. In the language dialog, closing should ask the user before any typed input is dropped, and it should ask only when the fields really differ from what was last loaded or saved. After a successful save, closing should go through without a question.

Right now TLanguageDlg takes the editable custom texts into externLang when it is built and keeps a QLineEdit per row in EditDict. Nothing records what was last written to disk. reject() is the QDialog default, so Escape or the window's close button simply closes the dialog. SaveLanguageFile builds each output row from deu plus the field text, turning every line break into a space, and writes it with a UTF-8 BOM. Nothing notes that the fields are now clean.

My plan is to hold a saved snapshot, fSaved, and seed it from externLang at construction. I'll override reject() so it asks through the shared MayDropInput helper with the dialog's Prompter, the same helper the other pages now use. HoldsUnsavedInput walks EditDict and compares each field with fSaved.value(key). That comparison has to normalise line breaks the same way saving does. If it doesn't, a pasted line break would always look unsaved even right after a save. So I'll pull the regex out into a small OneLine function in an anonymous namespace and have both paths call it. I'm checking the dialog's own state rather than adding a global dirty flag because a user who edits a field and then types the old text back should not be asked.

On a successful save I'll gather the normalised translations in save order and assign them to fSaved. If the write fails, fSaved stays as it was. Rows with no edit get an empty string, and fSaved.value returns an empty string for any index it doesn't have. Rows missing from externLang therefore still compare equal while their fields are empty. The overload of MayDropInput that takes a bool still needs a look to confirm it exists. A test should pin down four things: closing right after opening does not prompt; editing and then rejecting prompts and stays open on refusal; a save followed by reject does not prompt; and a field holding a newline counts as saved once it has been written.